Nodes in a tree currently cannot be given a colour or text styling (such as bold or italic) through the API. Users want to set and read a node's colour, map colour names like "red" to codes, and add, clear and query text style bits, with edits being undoable.

The class already handles drawing preferences (spacing, thickness, font size and name) and has a tag-colour mode in which lines take their mother's colour. However, nothing lets a caller colour an individual node or mark its text with a style, so those properties can't be set per node. I plan to add a colour setter and getter. Changing a colour does no range check, because it doesn't affect layout, and it records an undo step. I'll add a static name-to-code translator so scripts can pass names. Names "black" through "magenta", ignoring case, map to 1–11, and anything unrecognized falls back to 1, not an error. For styles I'll treat the value as bit flags. Style 0 clears all bits, and any other value is ORed in, as an undoable step.

The query function accepts only 1, 2 or 4 and returns 1004 otherwise, because testing a combined mask would be ambiguous. The node record probably needs colour and attribute fields, and undo and file save need a look. Tests should pin down case-insensitive names, the fallback to 1, clearing with 0, accumulated bits, error 1004, and undo restoring earlier values.